When the processor goes quiet and the link drops, the user only learns that the link was lost. The user gets no reason why. The status should explain in plain English what happened: whether a save or recall was never confirmed, or whether the processor simply stopped answering and for how long.

In `Link::OnHoldTick` there are two places that give up on the processor. The first is the pending-event path. Once `SilentSeconds` passes `SilentSecondsPendingLost`, it resets the counter, stops the Hold timer and raises `EventLinkLost`. The second is the plain silence path, which does the same once `SilentSeconds` exceeds `SilentSecondsLost`. Neither leaves a trace of why it fired. The header is gaining a `failure_` string and a `FailureReason()` accessor that the status or progress line can read, so each of these exits should fill it in just before raising the event.

For the pending case, the text should name what went unconfirmed. I pick "save" when `PendingEvent == EventSaved` and "recall" otherwise. For the silence case, I state how long the processor has been silent. The check is strictly greater than `SilentSecondsLost`, so the count at that moment is at least `SilentSecondsLost + 1` seconds, and that is the figure I report. I set the string before `RaiseLinkEvent` because handlers of that event will probably read the reason right away.

A test should drive each path and check the exact text, for example "lost the processor: the save was never confirmed" and "lost the processor: no answer for N s".